The volume windows each set up their lot search tab by hand with the same side names, whole-number boxes and "전 부번"/"후 부번" hints, so they can drift apart. The volume view also gives its lot fields no name prefix. The print range boxes use their own number field instead of the shared whole-number field. All of these should be consistent.

Today VolumeViewForm::buildSearchPanel fills a LotPanelConfig field by field. It sets sanName "xsan", sideGroupName "jusock", the before and after side texts from PageInput::sideName, wholeNumbers, and the two arrow hints. It never sets prefix, so the lot fields probably end up with unprefixed names. The volume helper file already has a one-off volumeNumberEdit, a QLineEdit that starts at "0" and accepts digits up to 9999. Its only job is the print range boxes pn1 and pn2.

I'll add a helper in the volume helpers that returns a LotPanelConfig with the common parts filled in: prefix, san and side-group names, side texts, wholeNumbers, and the hints. Each window still adds its own rules, source and afterStep. That leaves room for per-window callbacks, which a fixed helper could not. Here I'll pass prefix "x", matching the "xsan" name.

For pn1 and pn2 I'll drop volumeNumberEdit and use the shared wholeNumberEdit with the label "범위". I still need to check that its range and starting value fit a print range, and that nothing else calls volumeNumberEdit. The header then needs the lot panel include. A test should pin the object names the panel now produces, with the x prefix, and that pn1 and pn2 accept only whole numbers.